Parsing an RFC 3339 timestamp only ever answers "no", so callers such as config loaders and log readers cannot tell the user whether the text was cut short, had a stray character, had junk after the zone, or named a date that does not exist. We want a parse that says which of these it was, along with a short human-readable message for each. A few inputs should also be handled better: a "UTC" zone suffix, fractions longer than nine digits, leap seconds, and years that no nanosecond count can hold. The existing yes/no parse should keep working as it does for its callers.

Today parse_rfc3339 walks the text with two helpers, read_digits and expect, chained with short-circuit ors. Any failure returns std::nullopt, and the cause is lost. After the fields it accepts 'Z' or 'z', or a signed hh:mm offset, and requires the text to end there. It rejects a fraction longer than nine digits and accepts a second of 60, which it counts as the first second of the next minute. Nothing stops the seconds total from going past what an int64 nanosecond count can hold. A year like 9999 is accepted and then overflows when the count is built.

I want four reasons: premature end, invalid characters, trailing input, and out of range. Threading an error code through read_digits and expect would put a branch after every call, so I'll use a small Scanner instead. It remembers the first reason it stopped and, once stopped, returns 0 from every read and changes nothing. The parse then reads top to bottom with no early returns, and the first failure wins. When the scanner reaches the end it reports premature end; a wrong character is invalid characters. Exceptions would also carry the reason, but a tl::expected result keeps failure an ordinary value. The old parse_rfc3339 becomes a thin wrapper that drops the error, so its callers don't change. The header probably needs the enum and the two new declarations. It also needs whatever include brings in tl::expected, and I still need to check that the build already has that library.

The edge cases need care. A lone "." at the end is premature end, but ".Z" is invalid characters, because the first thing after the dot isn't a digit. Fractions longer than nine digits will now be cut to nanoseconds rather than rejected, since the extra precision has nowhere to go. A zone of "UTC" will be accepted alongside 'Z'. If nothing valid comes where the zone should be, the reason again depends on whether the text has ended. Anything left after the zone is trailing input, so "Zx" and a trailing space fail the same way. An offset hour above 23 or minute above 59 is out of range. Because the stop keeps the first reason, a malformed offset still reports the character problem.

Range checks on calendar fields run only after the syntax has passed. That way "2026-13-01" is out of range, not a parse error. I'm tightening seconds to at most 59. The leap-second folding was a silent rewrite of what the user wrote, and an existing test that expects "09:59:60Z" to equal ten o'clock has to move into the rejected set.

For the bound, I'll compare total_seconds against int64 max divided by a billion, minus one. The minus one leaves room for the nanoseconds that are added afterwards. The check is symmetric, so early years such as 0000 fail too, and 9999-12-31 becomes out of range instead of overflowing.

Tests should map each reason to concrete inputs. That means empty text, a date alone, a missing zone and a bare dot for premature end. Words, "+0100", short years and one-digit months for invalid characters. "Zx" and a trailing space for trailing input. Month 13, February 30, February 29 of 2026, hour 24, minute 60, second 60, offset +24:00 and year 9999 for out of range. Each should also return nothing from the old parse. On the accepting side, the tests should cover a +02:00 offset, the UTC suffix and a twelve-digit fraction truncated to 123456789ns. They should also pin a couple of the message strings.